Several display test fixtures each read QW_TEST_BINARY_DIR themselves, build the resources path by hand, and save and restore the working folder with raw getcwd/chdir calls. The copies drift apart. A test that fails midway can also leave the process in another folder. Tests need one shared way to find the build tree and its resources, and to come back to where they started.

Today the play field, sidebar and weapons display tests each have their own copy of the same setup. One is a BuildDir or Resources helper that reads QW_TEST_BINARY_DIR and falls back to ".". The other is a SetUp step that calls getcwd into a 4096 buffer and keeps the result in m_old_cwd, and TearDown then calls chdir back to it. The sidebar copy also runs the directory through realpath and caches it. I will move this into the test support code. BinaryDir reads the variable on every call, because a test may point it at a copy. BuiltResources appends "/resources" with no trailing slash.

The folder handling becomes a small non-copyable object that remembers the current folder when it is constructed. Enter and Restore return bool, so fixtures can keep their ASSERT_TRUE checks. Its destructor also tries to restore and reports ADD_FAILURE if that fails, so a test that bails out early still goes back. If getcwd fails, the saved path stays empty, Restore returns false, and the failure gets reported instead of being silently ignored. The support file needs gtest for ADD_FAILURE. The sidebar's cached realpath helper stays but now builds on BinaryDir. Callers should be checked so that Restore running twice, once in TearDown and again in the destructor, causes no harm.